Reading a BIG archive trusts its header and directory too much. A damaged or hostile archive can claim a huge entry count, or list entries whose offset and size run past the end of the file. Export, unpack and building index records then go ahead with data that is not there, and the user gets no clear reason. Damaged archives should be reported as "not an archive" when the directory itself is broken. Any use of an entry whose data lie outside the file should stop with a message that names the entry, the archive, the offset, the size and the file length.

The header comments describe the current limits. Unpack refuses only when an entry name would not flatten to a plain file. FillFatEntry says nothing about failing. ReplaceEntry already has a contract: exact size, and the entry must have data. Nothing in that interface promises that an entry's offset and size actually fall inside the archive file. I am writing the reading side (directory, lookup, export, release) so that the check sits in one place, and the writing side and the index code can lean on it.

For ReadDirectory, the first risk is the entry count at bytes 8–11, which is big-endian. If it is taken on faith, a tiny file can ask for billions of records. Every record is at least 9 bytes: two big-endian words plus the zero that ends even an empty name. So the count cannot exceed (file size − 16) / 9. A count that is negative or above that bound returns kNotArchive. I also cap the up-front reserve at kReservedEntries, so a plausible but large count grows the vector only as records really arrive. Records are read through a small block reader that stops at end of file. A truncated directory then fails cleanly instead of reading past the data. I fill a local list and only move it into Files, and set ArchiveSize, HeaderSize and EntryCount, once every record has parsed. A failed read leaves the object cleared, not half-filled. A file shorter than the 16-byte header, or without "BIGF", is also kNotArchive. Magic still gets whatever bytes were read.

The per-entry check goes in a private CheckedEntry. It throws when the index is out of range. It also throws when an entry with data has a negative offset or size, or when offset plus size, summed in 64 bits so it cannot wrap, exceeds Stream.Size(). Entries with offset 0 or size 0 count as having no data and pass. ExportEntry writes an empty file for them, and ReplaceEntry can give its own clearer refusal. The message names the entry, the archive, the offset, the size and the length, so a user can see at once which record is bad. I prefer this to checking in ReadDirectory. Rejecting the whole archive for one bad record would stop users from exporting the good entries or inspecting the directory. It also keeps the check next to each actual use.

ExportEntry goes through CheckedEntry and writes through TReplacingFile, committing only after the copy. A throw partway through then leaves no half-written output in place of an existing file. Release closes the stream and, for a packed archive, measures the unpacked file. If it is larger than kMaxUnpackedSize, it returns a message saying the file stays unpacked. Otherwise it compresses again. It leaves Files alone, and the header comment should say the directory stays in memory.

Other pieces need to follow. Unpack must run CheckedEntry over every entry before writing anything, and the header comment must say so. FillFatEntry must call it too and document that it throws. FirstUnsafeName should also flag "~list" in any case and the empty name, because either would collide with the list file or produce no file at all. Its comment must explain that the empty name reads back as "", so callers should test IndexOf("").

Tests should cover these cases:
- A header count too large for the file length returns kNotArchive without a huge allocation.
- A directory cut off in mid-record returns kNotArchive and leaves Files empty.
- An entry whose offset plus size passes the file end makes ExportEntry throw with all three numbers in the message, and leaves no output file.
- An index out of range throws.
- Zero-offset and zero-size entries export as empty files.
- Release on an oversized packed archive returns the message and keeps Files intact.